The main window is awkward to use by hand. Typing into a parameter box rewrites the value under the cursor before you finish. Arrow keys in the star catalogue move the highlight without loading the star. The File menu commands give no file chooser. The help link opens a placeholder address instead of a manual. On small screens the window can be larger than the screen and the left column's controls cannot be reached. Grid-search messages only appear after the job ends. The window should behave well when driven by keyboard and mouse.

Right now every keystroke in a parameter box goes straight to `form_.typeText`, and `syncFromForm` then writes the form's value back into the box. Any clamping or reformatting therefore fights the person mid-word. I want each keystroke to keep recomputing the model, but the box should keep what was typed until editing ends. So I'll call `typeText` with a flag that probably means "don't rewrite the box yet", and hook `editingFinished` to a new `form_.editFinished`, where the clamp lands. The catalogue has a similar problem: only clicks and activation load a star. Following `currentRowChanged` would load rows reached by arrow keys, Home/End, Page keys and typing letters. But a mouse click also changes the current row, and that would load the star twice. I'll watch the list's viewport for presses and ignore row changes while a press is in progress, clearing the flag on a zero-length timer after release. In the other direction, `StarNameListIndex` has to reach the list under a `QSignalBlocker`, so syncing never fires a load.

The deeper issue is re-entrancy. A message box runs the event loop, so a timer tick or a resize can run a form handler inside another handler. `syncing_` doesn't cover this case. I'll add `inHandler_` so that `run` refuses nested calls. For work that must not be dropped, I'll add `runWhenIdle`, which retries every 20 ms until the current handler returns. That covers the end of the light-curve load, the end of the grid search, and the picture resize. The grid search used to collect its messages in a `ScriptedDialogs` and `replay` them once the job finished. That made no sense to the user. Instead, the only thing the job needs to say beforehand, that an output folder was created, moves up front into a new `CorvaneForm::ensureOutputFolder`. The job then reports only through its progress line, and `replay` goes away. If no observed curve is loaded, the search refuses with a caption in `lblDCProgress`.

The File menu commands currently run `mnuLoadLightCurve_Click` and the others, which just show panels for typing file names. I'll keep those form commands, since they set captions and default names. Then I'll hide the panel and ask through a `FileChooser` function instead. It defaults to `QFileDialog` but can be replaced through `setFileChooser`, because tests can't answer a native dialog. A cancelled save panel goes through `cmdCancel_Click`. Saving a light curve sets `LightCurveTarget`. Ticking `chkSave` clears it, so the file named in the box is used.

For layout, I'll put the left column in a `QScrollArea` with a fixed width of its size hint plus the scrollbar, instead of a 470 maximum. I'll also drop the 1000×700 minimum, so the window fits inside the available screen geometry. The help link should open the manual built from the README. `Label16_Click` will call a new `Dialogs::showManual`, and the widget version will show a `QTextBrowser` with `kManualMarkdown`. The frame tooltips from the form also need syncing.

On teardown, widgets outlive the window's members briefly. A box losing focus could then fire `editingFinished` into a half-destroyed window. So the destructor disconnects the text boxes and the list, and removes the event filters before stopping the job.

Tests should drive the real window key by key, with dialogs that pump the event loop while a box is "open". They should check that each box shows exactly what was typed after every key and the clamped value after Enter, for values inside and outside each clamp. They should also cover keyboard navigation loading stars, the chooser standing in for file dialogs, the manual being shown, and that nothing nests inside a message box. The form test has to expect `manualShown` rather than an opened address.